Receiving the lists from the AZBox has two gaps. When the box's FTP server stops answering partway through, the receive still goes on to ask for the remaining files, and the silence is not counted as a failure. Also, when the server does not report a file's size, a file cut short in transit looks the same as a complete one. The user is never told. The receive should stop at the first unanswered file and count that as a failure. The user should be warned, whether or not the load succeeds, about which files could not be checked.

Right now ReceiveFromAZBox::next walks fileNames() in order and only stops when the index reaches the end. That means a NoAnswer outcome on one file is followed by fresh sessions for the rest, each of which probably times out again. ReceiveResult::anyFailed counts only NoSession and Failed, so an unanswered file does not count as a failure. In onTransferFinished, the ReceivedFile takes name, path and outcome from the FtpResult. Whatever the transfer learned about size agreement is thrown away.

My plan is to stop in next() when the last pushed file's outcome is NoAnswer, guarding with index > 0 so the first call is unaffected. Then the silence is reported once and the user does not wait through repeated timeouts. I also add NoAnswer to anyFailed. I considered treating an unknown size as a failure instead, but that would reject every receive from a server that never reports sizes. So I carry FtpResult::sizeChecked into ReceivedFile, and sizesNotChecked lists the arrived files whose size was never confirmed.

The header gets the new field and declarations. sizesNotCheckedText builds a single warning string that names the files. MainWindow::received appends it to the error text when the load fails and shows it as a separate exclamation after a successful replaceSet. A test should check three things. First, a NoAnswer on the second file ends the receive with two entries and anyFailed true. Second, a missing file still goes on to the next one. Third, sizesNotChecked skips files that did not arrive or whose size was checked.